The layout report types for the patch bay, PortPositions and OutputFrames, still carry a merge step. It was written for a time when several cards each reported, and their reports were combined. The patch bay now collects these maps from its cards itself, so the merge is dead weight. It should go, together with the test that exercises it, leaving these types as plain map type aliases.

Today PortPositions and OutputFrames each expose a static reduce that forwards to a generic mergeReport template. The template inserts or assigns every entry of the next map, so a key present in both takes the later value and every other key is kept. The header comment still describes several cards reporting and their reports being merged. That no longer matches how the patch bay gathers positions and frames after a layout pass. I am dropping mergeReport and both reduce functions and keeping only the Value aliases. I am not keeping reduce around "just in case", because an unused merge policy invites confusion about who merges what. I am also rewording the header comment to say the patch bay collects these from its cards.

In this test file, the test ReportsMergeWithTheLaterValueWinningAndEveryOtherKeyKept exists only to pin the merge behaviour, including a merge of an empty report. With reduce gone, the test cannot compile and has nothing left to check, so it goes. The include of PatchBay/LayoutReports.h goes too, since nothing remaining here uses it. The equality and hashing test for Port and Cable stays as it is. Any other callers of reduce or mergeReport still need a look so the build holds.